The build list panel and the build order panel each keep their own copy of the callback that turns a unit class index into a list row. The two copies differ only in the row base they add to the class index. Keep one shared row-adding routine instead, so that fixes to name handling or row ids happen once and the two panels cannot drift apart.

Today each panel defines a private `Rows` struct holding the world and the list control. Each also has a callback, `AddClassRow` in the build list panel and `AddTypeRow` in the build order panel. The callback looks up the class record, trims the fixed-size name with `strnlen`, and adds a text item whose id is the class index plus a panel-specific constant, `kBuildRowBase` or `kBuildOrderRowBase`. Apart from that constant the two are identical. I plan to move them into one shared helper, `AddBuildRow`, with a `BuildRows` context that carries the row base as a third field. Each panel then passes its own base. That is simpler than a template or a second callback, and it fits the existing `void*` context callback that `BuildPageClasses` and `BuildOrderClasses` accept.

Once the helpers are gone, the `<cstring>` and `<string>` includes in the build list panel are no longer needed. The order panel drops `<cstring>` but still uses `<string>` elsewhere. The shared helper probably belongs next to `BuildPageClasses` in the build classes header, and it needs a look to confirm that header is included in both panels. A test should check that rows from each panel still get ids equal to class index plus the right base, and that names without a terminating null are still cut at the field size.